When the net installer is given a --host value that is not a valid URL, it silently falls back to the built-in update server. A terminal user never learns the switch was ignored. The problem should be reported in the log and, for console runs, on standard error before the run continues.

Today UiChannelEnd only gives the checker one way to talk to the user before work starts: ReportAlreadyRunning. Run() in TalvoAutoupdateChecker sets up logging and then goes on. There is no channel for a note about the command line. I want to check --host once logging is ready, write the problem at ERROR with the "[AU]" prefix, and also hand it to the front end. A new virtual method on UiChannelEnd, taking the text as a std::string, does this. That means the header needs <string>.

I am giving it an empty default body instead of making it pure like ReportAlreadyRunning. The window front end leaves such notes to the log, so only the console end has to override it, printing to stderr. Other implementations of the interface then keep compiling without changes. A test should run with --unattended and an invalid --host. It should find the warning on stderr and the "[AU]" line in the log file, and confirm the run still goes on against the built-in server.